Opening a large query in a dataset is slow and uses far too much memory. Every fetched row is turned into a full vector of QVariants right away. The statement asks the Firebird metadata for offsets, null offsets and lengths again on every value and on every execution. Each fetch also sets up a fresh status object. Modifying statements issued by a dataset are also prepared again on every post. I want datasets to hold thousands of fetched rows cheaply and fetch them quickly, with unchanged results for callers, including blob columns and CHAR values without trailing blanks.

Today Sentencia works out everything about its messages lazily, through the metadata interfaces. leerValor creates an fb::Estado and calls getNullOffset, getOffset and, for CHAR, getLength for every single value it decodes. prepararEntrada reads each parameter's type, subtype, length, scale and charset from m_metaEntrada on every execution, then asks whichever metadata it chose for getMessageLength, getOffset and getNullOffset per parameter. siguiente builds a new Estado per fetch. Meanwhile ConjuntoDatosSql::leerFilas calls fila(), so every row is fully decoded into QVariants and kept that way. Across thousands of rows, all that per-value interface traffic and QVariant storage is where the time and memory go.

My first step is to read each layout once. I'll add a private Disposicion struct that holds the metadata pointer together with its offsets, null offsets and message length, plus a static disposicionDe that fills it from an IMessageMetadata. In preparar I compute one for the output and one for the original input. I also capture each parameter's TipoCable into m_originales, and record each output column's length in m_longitudSalida inside leerColumnas. The per-signature cache m_metaEntradaPorFirma then stores Disposicion values instead of raw metadata, and m_metaEntradaUsada becomes a pointer to the Disposicion in use. That pointer aims into a QHash, so I have to be careful. Taking &it.value() right after insert is fine for the current call. But a later insert for a different signature can rehash the table, and that is enough to make me want a second look. The pointer is always reset by prepararEntrada before use, so it never crosses an insert. liberar must release d.meta for each cached entry and clear m_disposicionUsada and m_originales. TipoCable moves into the class so both the header and the implementation can see it. Its default tipo becomes 0, since SQL_VARYING isn't available to the header.

For storage I'd rather not invent a separate row cache in the dataset. The statement already knows the raw output layout, so it can emit a compact byte form: per column a null marker byte, then the value bytes. VARYING keeps its own 2-byte length. CHAR gets trimmed and stored with a 2-byte length. Everything else is copied at m_longitudSalida width. decodificarCompacta walks the columns up to the one requested and hands the pointer to a shared decodificarDato. That function is leerValor's former body, with a flag so CHAR knows its bytes are already trimmed and length-prefixed. Blobs are excluded because their ids belong to the transaction and are opened eagerly. tieneBlobs lets the dataset choose per query, and rows from a blob-bearing query still go through fila(). The scratch vector m_compacta is reused, so building a row costs one final allocation. The fetch status lives in m_estadoLectura, held through a unique_ptr because the header only forward-declares fb::Estado.

On the dataset side, rows become a Fila that has either valores or crudo. valorEnFila decodes from crudo on demand, and filaBuffer materializes the row (skipping calculated fields) the moment something writes to it. localizar has to go through valorEnFila rather than filaBuffer, so a search doesn't expand every row. ejecutarConFila keeps modifying statements prepared in m_preparadas keyed by SQL, and cerrarDatos clears them before releasing the select.

Edge cases: a CHAR column that is entirely blanks trims to length zero. decodificarCompacta must stop at the end of the array and treat an out-of-range column as null. Columns with fixed-width types must use exactly the same width in the writer and the reader. The status check after the TipoCable capture in preparar must still run before buffers are allocated.

Tests should check several things. Every column type should decode to the same value whether it comes through fila() or through filaCompacta followed by decodificarCompacta, including nulls, trimmed CHAR and VARCHAR containing trailing spaces. A query with a blob column should still load its blobs. Re-executing with parameter values that switch signatures should bind correctly. Editing a compact row should keep the other fields' values. Posting twice should reuse the prepared statement.